When the agent handles an incoming message, every record it journals meanwhile still takes the journal's lock and is copied into the writer's pending queue on the message-handling thread. Only the writer's wake-up is put off. That lock and copy sit in the path of the answer, and lock contention with the writer can delay replies to the robot. While a message is being handled, journaling should cost the handler next to nothing. Everything recorded in that time should reach the writer afterwards, in the order it came and with the time it was recorded, not the time it was handed over.

Right now `DeferWake(true)` only sets `m_wakeDeferred`. `Record` still takes `m_mutex`, bumps `m_queued`, checks the pending limits and appends to `m_pending` straight away. The only thing it postpones is the `notify_one`, which it remembers in `m_wakeOwed` and sends when deferring ends. So the handler still pays for the lock and the copy, and it can wait on the writer while the writer holds the mutex during a batch. To fix that, the records themselves have to stay on the agent's thread. I'll add a `HoldRecords(bool)` that replaces `DeferWake`. While holding, `Record` stamps `timeUs` if it has none and pushes the record into a plain `m_held` vector with no lock. On release, the whole vector goes over in one locked pass. No lock is needed for the vector because the same thread does both the holding and the releasing.

I'll pull the locked part out into a `Queue(records, count)` helper that both paths use. The per-record overflow check stays: a record past `kMaxPendingRecords` or `kMaxPendingBytes` is counted as lost and finished, and the loop goes on to the next one instead of returning. The wake rule has to change for batches. The old test, `m_pending.Size() == 1`, only fits a single append, so I'll wake when pending was empty before the pass and is not empty after it, or when the `kWriteAtBytes` threshold is first crossed. `Close` has to release any held records before it stops the writer, or they are silently dropped. The agent's `HoldLogs`, `ReleaseLogs` and `ShowPosList`, and the comments in the MQTT service, need to switch to the new name and wording.

The test should record two held entries and check that `WaitUntilWritten` still returns true while they are held, and that `written` stays at 1. After the release it should see 3 written. It should then read the file back and confirm the held records are there in order, with times well before the moment of release, so stamping at record time is pinned down.